The test that plays a tone and waits for it to finish is flaky. If the tone finishes right around the time the 30-second timeout runs out, the test can report that the tone never reached its end even though it did. The test should fail only when the tone really never ends.

Right now the loop polls mci.IsAtEnd("tone", length) every 10 ms until it returns true or the 30000 ms QDeadlineTimer expires. After the loop, the assertion checks deadline.hasExpired() again instead of looking at why the loop stopped. There are two ways this goes wrong. IsAtEnd can return true on a poll that lands just after the deadline has passed, so the test fails when it shouldn't. And the loop can stop because IsAtEnd returned true, yet hasExpired() then reads a different moment than the loop condition did. The assertion is checking the wrong fact.

The fix is to keep the last result of IsAtEnd in a local atEnd, assigned inside the loop condition, and assert EXPECT_TRUE on it. That records what actually happened. Re-checking the deadline, or adding a margin to it, would still not tie the verdict to the real state. Because the assignment comes first in the condition, atEnd always holds the result of the final poll. After that the test still closes the media and inspects the PCM file as before.